segjoin reads its command-line arguments exactly as the process hands them over. On Windows, file names outside the local code page probably arrive mangled. Its help and version output is also hand-built, separately from segmix, segmix-batch and the viewer. All tools should read arguments the same way and answer help and version identically.

Right now segjoin's main takes argc and argv straight from the runtime. It switches on only_flag: for help it prints msg::join_usage and msg::help_segjoin to stdout, and for version it prints msg::version with "segjoin" and SEGMIX_VERSION. segmix, segmix-batch and the viewer each copy that same switch. None of the entry points normalise their arguments, so a path with characters outside the ANSI code page probably cannot reach the journal or output code intact on Windows. I plan to build the command line once in main, keep it as a const local that outlives every use of argv, and read argc and argv from it. I also want to move help and version into one shared helper that takes the tool name, usage and help text, so version.h no longer belongs in each file.

The new argv is const char *const *, so anything in this file that receives argv needs a look to make sure it accepts const; settle already takes its file name as const char *. The check that rejects fewer than two or more than three arguments and prints join_usage with exit 2 must still run on the converted counts. Tests should pin down that --help and --version output and their 0 exit code are unchanged, and that a non-ASCII file name passes through to the output on Windows.